Generating features from large feature sets is slower and uses more memory than it should. Candidates are walked one tuple at a time, each new feature's id is hashed on its own, and every record stores its name. The synthesis engine needs to produce candidates in bulk and hash many ids together, without changing anything a caller can observe. Every derived feature must keep exactly the id and name that building it one by one would give, on either SHA-256 implementation. Candidate order must not change either, and resuming from any rank must continue the same sequence.

Today `matching_features` returns a vector of `const Feature*`. `CandidateCursor` hands back one tuple of pointers through `tuple()` and steps with `advance()`, and `arrange_candidate` writes feature pointers into a caller's output vector. That shape suits hashing one id at a time from a prefix state, but not batched SHA-256 kernels. Those want many candidates laid out together and processed as a block, in batches of `kBatch` = 64, with chunks sized by slot fillings rather than by candidates.

So I am making the enumeration produce compact tuples. Matches become `std::uint32_t` positions into the feature list, and `CandidateSpace` exposes `slots()` and `matches()`. The cursor gets `fill(buffer, n)`, which writes `n` tuples of `slots()` entries each, where each entry indexes into `matches()`. Pointers would double the buffer size and tie the cursor to feature records. Indices also let the engine reuse one buffer per batch. `arrange_candidate` is no longer tied to features: it becomes a template over the paired value and returns the arranged vector. Its test can then use plain strings, and the panic messages stay as they are.

The tests follow the new API. `names` becomes `names_at`, which maps positions back to feature names. The "first feature of an id" test now expects positions 0 and 1 instead of pointers. `SpaceFixture::all` becomes a member, because it needs `features` to turn indices into names. It takes a `step` and calls `fill` with `min(step, size - at)` tuples each round, so a final short batch is covered. The resumption test checks every rank with steps 1, 3 and 64. That covers a batch of one, a batch that does not divide the count, and a batch larger than most spaces. I also add the signatures {aa}, {aa, aa} and {dn, aa}. For signatures of at most two slots, the enumerated names must already be sorted, which pins down lexicographic order of match indices. With more slots the split-schema arrangement breaks plain sorting, so I only check distinctness and resumption there.

The main risk is ids. The engine will hash candidates in bulk and may prepare message blocks ahead of time. It can do that when the primitive's id is 64 characters long and a candidate has two or more slots, whether or not the primitive is commutative. Single-input candidates, and primitive ids of other lengths whose inputs straddle block boundaries, take other paths. Each of these has to agree with `build_feature`. Ids are now raw digests, but the hashed text is still the primitive id followed by the bases' hex ids, sorted when the primitive is commutative.

The new test builds 90 roots of mixed types so the work spans many chunks. It uses a commutative "add" and a non-commutative "sub", a single-input "neg", "odd" with the one-character id "x", and "long" with a 100-character id. It runs `generate_features` once for each of `Sha256Path::extensions` and `Sha256Path::openssl`, skipping any path `set_sha256_path` refuses, and then restores the previously chosen path. For every derived feature it checks `same_id` against a one-by-one `build_feature` of the same primitive and bases. It also checks that id and name match the first run.

Names are now built when read, so the ordering test, which compares names, also exercises that. The engine source and feature tests change alongside. Whether the Python binding relies on the pointer-returning matcher still needs a look.